Several comments in the card-outcome test data start with bare numbers such as "7:", "5:", "6, 9:" or "4, 8, 11:". Nothing in the file says what these numbers mean, so a reader cannot use them and may take them to refer to something that matters. Each comment should read as a plain sentence about the rows beneath it, matching the unnumbered comments already there. The product and RQ test data should otherwise stay as they are: the same rows, names, faults, expected messages and outcomes.

In TestCardOutcomes, productOutcome_data and rqOutcome_data group their rows under short comments. Some of those comments begin with a number or a list of numbers and a colon: "7:" before the trailer rows, "5:" before the corrupted-in-transit rows, "4:", "10:", "8:", "11:", "6, 9:" in the product table, and "3:", "2:", "1:", "12:", "4, 8, 11:" in the RQ table. Others, such as the one about a kill at each step of the commit, have no number. The text after each colon already says what the rows below check.

The numbers probably point into a list kept somewhere else, but the file never says which list or what each number stands for, and the same numbers turn up in both tables with no visible link between them. A reader sees "4, 8, 11:" and cannot act on it. The comments describe the behaviour well enough without the numbers, so the numbers are noise, and they can mislead if that outside list changes or goes away.

I considered keeping the numbers and adding a legend at the top of the file, or turning them into references to a specific document. Either way the test comments would depend on something outside the code that nobody here keeps up to date, and the descriptions already carry the meaning. Removing the prefixes and leaving the sentences is simpler and matches the comments that already have no number.

This edit touches comments only. The row names passed to row() and QTest::addRow, the scenario strings, the fault objects and the expected messages all stay exactly as they are. That matters because QtTest reports and selects data rows by name, so a reworded row name would be a real change. Once the prefix goes, the sentence starts with a lowercase word, so I capitalise it: "Bytes proven…", "Corrupted in transit…", "A reply that is not…", "Huge files where…", "No room for the container…". The "6, 9:" comment runs over two lines. Only its first line changes; the second line, "where vmid belongs; a full, a read-only card; a kill.", still reads correctly after "The card pulled out, its folder swapped for a link, a link". The "7:" prefix appears twice, before the trailer rows and before the "killed at" loop, and both go.

It is still worth checking whether other test files in the project use the same numbering. If they do, the same cleanup should apply there so the style stays consistent, but that needs a look rather than an assumption. Nothing outside the test code should depend on comment text.

No new test is needed, since behaviour does not change. The check is that the test still compiles and that both data functions produce the same rows under the same names with the same expectations. A run of TestCardOutcomes should list the same data tags as before, including each "killed at" row made for fdatasync:2, fdatasync:4, fsync:1 and renameat:1. Reading the two data functions afterwards should turn up no comment that starts with a bare number.